Failed sign-ins and registrations are each rate-limited through their own table and their own store class, and the two carry almost the same sliding-window logic. More per-user limits are on the way, and adding a third and fourth copy of the same table-plus-store pair is not attractive. The limited actions should be recorded in one place and counted by one limiter, so that new limits come cheaply. The existing behaviour must hold: the same windows, the same 429 answers and Retry-After values, and the old data carried over on upgrade. The account tests must keep checking this against the new storage.

Today login goes through LoginFailureStore over the login_failures table, which has address, email_key and failed_at columns. Registration goes through RegistrationStore over registrations, which has address and registered_at. Both follow the same pattern. Each locks the address inside a transaction, asks blockedFor(address, now) for a remaining wait, and records a row. The duplication is in the storage shape, not in the policy, and that is why the coming per-user limits would keep repeating it.

My plan is one rate_hits table with action, subject, tag and hit_at columns, created in migration 10. That migration copies the existing rows over, writing 'failed_sign_in' with email_key as the tag and 'registration' with an empty tag, and then drops both old tables. The login and registration handlers build a SlidingWindowLimiter from the AuthPolicy settings, using maxFailedLogins with failedLoginWindow and maxRegistrations with registrationWindow. The call order stays lock, then blockedFor, then record. One thing changes in shape: record now takes the time before the optional tag, so the login call becomes record(address, started, emailKey). I could have kept two thin store classes over a shared table, but the per-user limits would then each need their own class again. A limiter keyed by action carries no per-action code.

The account tests reach into the database directly, so every place that names the old tables has to move. FailuresOlderThanTheWindowNoLongerCount ages the failures by 901 seconds. It now has to shift hit_at, and only for action = 'failed_sign_in', so registration rows made during setup stay untouched. FailedLoginsAreCountedPerAddressOverFifteenMinutes clears the failures between cases and then sets them all to now minus ageSeconds. Both statements need the same action filter. RegistrationsFromOneAddressAreLimitedPerWindow reads the earliest stored registration time, so the MIN moves to hit_at filtered on 'registration'. RegistrationsCountForOneHour ages registrations to 3599 seconds, expecting 429, and to 3600 seconds, expecting 201. That test needs the same filter as well. Without it, the UPDATE would also move the failed-sign-in rows, and the test would be checking a different state than it means to.

The storage-failure test currently drops login_failures to force a 500 on /login. That table no longer exists after migration, so the test drops rate_hits instead. Since the failure limiter touches rate_hits first in the login transaction, the request still fails inside storage. It should still produce the internal error with a detail. Whether dropping the shared table breaks anything else in that test is worth a quick look, but the test only makes one login call.

The tests should keep pinning the exact window edges through the filtered updates: 901 seconds, just past the fifteen-minute window, and 3599 against 3600 for registrations. They should also keep the per-address counting across cases. Migration 10 should get its own check that old rows arrive with the right action and tag. I probably need to confirm whether the migration tests already cover the data copy.